Bullets whose position is not a number, which a script can produce with the square root of -1, are never erased today. They sit in the pool for good and keep counting as on screen. Any bullet at a NaN or infinite position should be treated as outside the play field and freed, just like one that has left it. Bullets exactly on the field's edges should still stay.

Right now `OutsideField` ORs four "beyond the edge" comparisons: x below 140, x above 660, y below -50, y above 650. Any comparison with NaN is false, so a NaN coordinate makes every term false. The bullet then counts as inside, is never erased, and still adds to the count `Update` returns. Infinities already fail one of the bounds, so they are erased today, but nothing tests that. I could bolt explicit `std::isnan` checks onto the existing expression. I prefer to write the inside test (x from 140 to 660 and y from -50 to 650, all inclusive) and negate it. A NaN then fails the inside test and counts as outside with no special case. The edges stay inclusive, so 660.0 and -50.0 still stay and 660.5 is still freed. The enemies' `OffScreen` has the same OR shape with its own bounds and needs the same rewrite. Its tests need NaN and infinity cases too.

In the `WaitBoundsCountAndErasing` test I add four cases, each expected to be freed: NaN x, NaN y, +inf x and -inf y. `Update` must still report 4, because only the four in-bounds edge cases stay. The check loop has to cover all 12 entries. The infinity cases pin down that the rewrite keeps them outside.